The pixel-list repair in the bad-pixel correction is slow when the image and its flags have been evicted from cache. Each listed pixel waits on its own cache misses before the next one is read. I want that cost to drop while the output stays identical to the reference. The test must also exercise lists long enough, and mixed enough, to cover the faster handling.

Today BPCorrectLists walks pPts one at a time. For each point it checks f[y*W+x] & iMask and calls one(x, y). In a cold image every point stalls on its own misses: the pixel, the rows above and below, and probably a page-table walk, since the points lie anywhere. Prefetch hints are dropped on those address-cache misses, so software prefetch is no fix. Instead, on the fast path, I read the three window rows for a batch of points with plain loads. Their misses then overlap. I keep the class bytes from f in a small array and repair the batch in order. At the first and last rows the window is clamped to the pixel's own row. A volatile asm sink keeps the touching loads alive. The reference path still reads f directly, so both paths decide from the same flags.

The test currently lists only a dozen random points, and every one is flagged. That is fewer than one batch, and it never covers a listed pixel without the class. I raise the count to 40 random points so several batches run, including a partial one. One in three random points keeps its random flag, so the list can include pixels that get skipped. The corner points must still carry the mask; the duplicate repeats the last random point (i = 39), which keeps its random flag. The test should pin down that the fast and reference outputs match across these cases. A cold benchmark is worth adding to measure the gain.